The main window's Tools menu offers steam property calculation and pipe sizing, but it has no way to reach the steam pipe network hydraulic calculation window. Engineers need a Tools menu command for it. The network they are working on should survive closing and reopening that window. Quitting the program, by the End button or by closing the main window, must not silently discard a network with unsaved changes. The user should be asked first, and be able to save it, keep going, or cancel the quit. That way a half-finished network is never lost by accident.

Today Form1 wires up mnuSteam and mnuSizing to open Form3 and Form4 through LoadedWindow holders built from WindowLoaders, and then hides itself. Both ways of quitting, Command3_Click and the window's onClose, call m_controls.program.end() directly with no check. Nothing in the main window knows about a network, so there is nothing to protect yet. Once a network window exists, that direct end() becomes a place where unsaved work would be thrown away.

I'll add an mnuNetwork menu command and a form5 loader to the controls and loaders structs. Then mnuNetwork_Click opens Form5 the same way mnuSizing_Click opens Form4, and hides the main window. Form5 gets the main window's flow, roughness, density and bore inputs, plus the flow and roughness unit lists and the custom-bore option, as MainWindowInputs. It also gets a setter for m_densitySteam, the main window itself, an unload callback, and the trace. The network itself has to outlive the window, so Form1 owns a std::optional<NetworkDocument> m_network and passes it by reference. It stays empty until the window first opens, and the network() accessor exposes it for tests. The alternative, keeping the document inside Form5, would lose it on unload and leave the quit path with nothing to check.

For quitting, I'll route both Command3_Click and onClose through a private end(). If there is a network, end() asks mayLose with the main window's question, files and messages controls. If mayLose says no, it returns without ending. That needs new question and files controls on Form1, so the control descriptions gain Question and FileDialogs entries. If no network was ever opened, end() goes straight to program.end(). I'm leaving the exact save-or-discard dialogue to mayLose. It probably checks unsaved() and offers save, discard, or cancel. A save that needs a path should go through the file dialog, and a cancelled save dialog should also cancel the quit; that still needs a look in mayLose.

Elsewhere, the App and the in-memory test loaders must supply form5, with a kForm5Design for memory tests, and the header must include form5.h. The menu text goes under 工具(&T).

Tests should pin down several things. The menu opens Form5 and hides Form1. Edits survive closing and reopening the window. Ending with an unsaved network asks through Form1.question, and a cancel keeps the program running. Answering save uses Form1.files and writes the file before ending. Ending with no network, or with a saved one, ends immediately without asking.